Every menu item and toolbar button in the main form is wired to its handler by repeating the same few lines: connect the action's triggered signal, then wrap the handler in runCommand so that an escaping exception is shown and the program carries on. The copies in the menu builder, the toolbar builder and the status-light code can drift apart. I want one shared way of wiring a command to an action, so that every command gets the same exception handling.

Today addLight, the command lambda in buildToolBar, and buildMenu each write out a connect on QAction::triggered with a lambda that calls runCommand around a second lambda holding the real work. The inner and outer lambdas capture the same things, such as this, handler or position. So every call site has two captures to keep in sync and a nesting that hides the one line that matters. I'll add a private onTriggered(QAction*, std::function<void()>) to TMainForm, next to runCommand. It connects the action and, when triggered, calls runCommand with the stored command. I take the function by value and move it into the capture so that it lives as long as the connection. Each call site then shrinks to one line that passes only the handler lambda. I prefer this to extending the local command lambda in buildToolBar, because the menu and the lights need the same wiring and that lambda only covers member-function handlers.

Behaviour should not change. The context object stays this, and the exception handling still goes through runCommand. The existing menu and toolbar tests, which trigger actions by name, should keep passing, since they exercise this path. Separately, in SaveToolBarState I'm noting why width falls back to 1 when there is no graph: that is what a new graph's width would be.